The tests for the drawing's arithmetic include the font header and check its glyph table byte for byte. The font is no longer supposed to be a table compiled into the program, so these tests tie the test build to a header that is on its way out. They should stop depending on the font. They must still cover the turning view's steps, the marks' octagons, and the die's orientation frame and pips. How text looks on screen should still be checked, but by the tests that draw it and compare against a reference, not by inspecting a table.

This file holds the drawing's GL-free tests. At the top it has two helpers. `glyph(c)` reads a character's bytes out of `fontGlyphs`, bottom row first. `rowsUsed(c)` finds the lowest and highest rows that hold a pixel. Together they serve one test, `GlyphTable`. That test pins exact bytes for ' ', '!', '0', 'A' and 'g'. It then checks every character from `FirstGlyph + 1` to `LastGlyph`: only the descender set reaches below `GlyphBaseline`, capitals and digits span rows 2 to 12, the listed small letters span rows 2 to 8, and no glyph is blank or a duplicate. All of that reads `fontGlyphs`, `FirstGlyph`, `LastGlyph`, `GlyphRows` and `GlyphBaseline` from font.h.

The need comes from the font table leaving the code. The pixel-reading render tests used to look up `fontGlyphs` to decide which pixels a string should set. They now load the glyphs of characters 32 to 126 from a reference picture. They also declare their own `GlyphRows` of 13 and `GlyphBaseline` of 2, and they bound codes by 32 and 126 instead of the header's limits. Once nothing else needs font.h, this file's include is the last thing holding it in the test build.

I could port `GlyphTable` to read the reference picture instead. I'd rather not. That loader lives in the render-test helpers, and the test only made sense as a check on a hand-written table: typos in bytes, misplaced rows, two glyphs copied alike. With the glyphs defined by a picture, the meaningful check is whether drawn text matches that picture. The render tests already do that. Re-checking the picture's own shapes here would only test the reference against itself. So I'm dropping the helpers, the test and the include, and rewording the file's opening comment so it no longer promises the font's glyphs.

There are a few loose ends. The includes `<algorithm>`, `<set>` and probably `<string>` and `<vector>` served the glyph helpers. I need to check whether the remaining tests use them before trimming any, and leaving them is harmless. The anonymous namespace has to stay open for `TurningCamera` and the tests after it. Outside this file, the build rules that list font.h and any other includers still need a look, along with whatever now supplies the glyphs to the game's own text drawing. The render test setup must also pass the reference picture's path in through its `PELMAR_FONT_REFERENCE` define.

As for pinning, the remaining tests here should build and behave exactly as before, with nothing in this file touching the font. Protection against a wrong glyph now rests on the text-drawing pixel tests comparing against the reference picture. `loadReferenceGlyphs` aborts with a message when the picture can't be read or its width isn't 160, so a missing reference fails loudly instead of passing on empty glyphs.